The command-line tools behave differently from one another. A misspelled input path or an empty input directory is only noticed deep inside a run, if at all. An interrupted run ends with status 2 and a message in one command, silently in another, and is not handled in a third. A log or output copy that could not be written goes unmentioned. The same option has different names in different commands, and a usage mistake dumps the whole help. I want all commands to check their inputs up front and to end interrupted or partly unwritten runs the same way.

Today every command handles the end of a run itself. The DRG command checks wasInterrupted, prints a lowercase "preruseno" and returns 2. The batch check returns 2 without a word, and dkontrol does not look at all. usageError prints the full help after the error, and nothing checks the inputs before runDriver starts. So the shared header has to carry the common behaviour. runDriver prints "Preruseno" itself when a run is interrupted, and exitStatus maps an interrupted run to 2. A named kFailedExit replaces the bare 2. reportUnwrittenOutputs gives one closing line for logs and copies that failed. inputExists and directoryHasFiles run before any work starts. I keep the directory check separate because dkontrol only needs existence. Its inputs are files or directories that may be empty for a good reason.

For the naming mismatch I add an optional second long name, also, to OptionSpec. Its value or flag is stored under the primary name, so code such as sign's args.value("card-pin") keeps working while users type --pin or --out as elsewhere. I considered duplicating specs, but that would split one option across two keys. values now holds pointers into argv instead of copies. argv lives for the whole run, so returning const char* from value() is probably fine, but value() and its callers still need a look. One edge case: "-h" means help only when no spec claims 'h' as its letter.

Tests should pin down several things. An alias lands under the long name, and "-h" stays help unless a spec claims it. A missing input prints "quervik CMD: cannot find NAME" and exits 2, and an empty directory exits 2 before any work. An interrupted run prints "Preruseno" and exits 2, and an unwritten log makes an otherwise clean run exit 2.